Bring the drawing header into line with the project's formatting style. The draw_str_n_image_rect declaration is wrapped at a narrower width than the rest of the codebase now uses, so it reads inconsistently and makes later diffs noisy. Nothing should change except layout.

The declaration of draw_str_n_image_rect currently breaks its parameter list over three lines, apparently sized for a narrower line limit. The matching definition and many other declarations are being rewrapped to a wider limit, and other parts of those files are moving to two-space indentation and aligned trailing comments. If this one declaration keeps the old layout, the header becomes mixed, and the next formatting pass would touch it anyway. So I refill the parameter list to the wider width, which fits it on two lines. The function name, parameter order, types and names stay identical, so callers and the definition need no change.

This is whitespace only, with no change in behaviour. A test only needs to pin down that the project still builds and that the declaration and definition still match. I should still check the rest of the header for leftovers at the old width, so the whole file ends up in one style.